Closing a POP3 session can hang much longer than it should. The client already bounds each silence while waiting for the reply to QUIT. But if the server drips the reply in a byte at a time and never ends the line, the close waits until the full whole-reply limit runs out, which can be many seconds. The session is finished once QUIT is sent, so the close should return within a few seconds whatever the server does.

Today Pop3Client::quit saves m_timeouts.replyMs, lowers it to at most kQuitWaitMs, sends QUIT through command(), and then restores it. That caps each silence and nothing else. A server that answers "+OK bye" with no line end and then sends another byte every so often never goes silent for long enough to trip replyMs. The reader keeps waiting until wholeReplyMs runs out, and that can be 30 seconds. I want to cap wholeReplyMs at kQuitWaitMs too. One option is to save and restore both fields one at a time, but copying the whole Pop3Timeouts struct and restoring it as a unit is simpler. It also keeps working if more fields are added later. The saved error kind and text stay as they are.

For the test I need a new FakePop3Server behaviour, Then::Trickle. It sends the reply with no line end, marks the connection hung, and writes one "." every 200 ms from a QTimer parented to the socket, so the timer is cleaned up along with the socket. The test, quitReplyNeverEnds, covers two cases: a silent hang and a trickle. It sets timeouts of replyMs 10000 and wholeReplyMs 30000, then checks that NMailPop3Close returns 0 in under 7000 ms, that the server sees the disconnect, and that QUIT was the last command received.